Naming in the UI layer is inconsistent: some window classes carry a leading "T" (the export and macro helpers, the main window, the graph widget, the dialogs) while others, such as ChannelPanel, do not, and the app-layer interfaces they implement are being renamed to drop the prefix as well. The export and macro helpers that sit behind the main window should follow the same unprefixed style as their app-layer counterparts, so the code reads uniformly and anyone searching for a type finds one name. Behaviour must stay exactly the same.

The header declares two helpers in pyrolog::ui. TWindowExport implements app::TExportView: it runs the export dialog, picks a file, shows messages and sets a busy cursor, and keeps a reference to app::TMainWindowLogic. TWindowMacro derives from app::TWindowMacroHost and owns an app::TMacro, a QTimer and a QPointer to a TMacroStatusDialog. It also forwards timer, status and error reporting. None of this logic needs to move; the problem is only the names. The app layer's types are losing their "T" prefix, so this header must refer to MainWindowLogic, ExportView, ExportDialogTexts, WindowMacroHost, Macro and MacroHost. The status dialog becomes MacroStatusDialog. The two classes here become WindowExport and WindowMacro so they match.

I could leave the old names and add type aliases, but that keeps two spellings of every type alive. It also lets new code pick either one, which is the inconsistency I want to remove. A straight rename is cleaner. Where the helpers override base-class methods, the override keyword makes the compiler confirm that each renamed signature, such as runExportDialog taking ExportDialogTexts, still matches the base.

Not everything with a T goes. data::TExportOptions and data::TExportFormat stay, as do app::TMacroSetupDlg and app::TMacroStatusDlg. Those names are probably handled separately or kept on purpose, and I won't touch them here. The comments that name the implemented interfaces ("// app::TExportView", "// app::TMacroHost") have to be updated too, or they will point at names that no longer exist. With the shorter names, the WindowExport constructor fits on one line.

Other code has to change along with this header. The out-of-line definitions in the source file need the new qualified names. WindowMacro's constructor gets the base initializer app::WindowMacroHost, and the source file now builds ExportDialog and MacroSetupDialog. MainWindow's exports() and macroRunner() accessors and the places it creates these objects must use the new names. Any tests that reach chooseFileOverride, setupOverride, statusWindow() or timer() through the old class names still need a look. Because this is a pure rename, the check is that everything builds and the existing export and macro tests behave as before. I want no new test beyond that.